Cancelling the mailbox picker, or any editor dialog that returns a choice, is signalled with the magic string "-1". That value could be mistaken for a real mailbox number or name. Callers need an unambiguous "nothing chosen" result when the user cancels, presses Escape, or closes the dialog.

Right now SelectMailbox runs SelectMailboxForm and returns "-1" when MailboxNumber is empty, while the form's Cancel button also writes "-1" before rejecting. So cancel is detected two ways, both through a sentinel that shares a type with real answers. DisplayUserVariables and the SQLForm variable callback carry the same "-1" convention, backed by a tag string of "ok" or "cancel". I'll have SelectMailbox return std::optional<QString>, yielding nullopt when the form's Cancel flag is set. The flag starts true and only Okbutton_Click clears it, just before accept(). That one rule covers the Cancel button, Escape and the close box without extra handlers, so the Cancel button can connect straight to reject.

An empty MailboxNumber after OK is now a real value, not a cancel. It probably can't happen, since OK returns early when the list is empty. Callers comparing against "-1" need a look. Tests should check that cancelling gives nullopt and that OK gives the chosen number.